The hash-matrix conjugate gradient solve now multiplies from compressed rows that it builds once per solve, and it falls back to the table's slot order only when memory is short. The benchmark still calls the row-order product a comparison the solvers never use. Its per-round figure is total time divided by rounds, so it mixes in one-off setup. It also rebuilds the system for every benchmark. I want figures that match the new solve: the total, a clean per-round time, the setup costs on their own, and peak memory. The thread count should come from the environment.

Today `load_hash_system` reads the file named by ITSOLVE_BENCH_MME and assembles a fresh `sparse_hashm` for every benchmark that calls it. `BM_hash_pcg_mme` times a solve and reports `sec_per_round` as seconds divided by rounds. The two product benchmarks compare `mult_hashm_vector` in slot order with a row-order product. That row-order product comes from `CONVERT_HASH_IJA_GENERAL` into a 32-bit `sparse_ija`, multiplied with `gemv_ija`. The comment says the solvers do not use that path.

That comment is no longer true. A solve now goes through `products_of`, which calls `hash_product_rows` to make a `sparse_ija8` holding both triangles, diagonal first, and runs `gemv_ija8` on every round. The rows and the diagonal preconditioner are one-off costs at the start of each solve. So seconds divided by rounds no longer gives the cost of a round. The row-order benchmark also measures a structure the solver does not build. It should use `hash_product_rows` and `gemv_ija8`, so both sides of the comparison are what a solve actually does. The slot-order product now stands for the fallback a solve takes when the rows cannot be allocated.

For the round time I don't want to put timers inside the solver. Timing only the product would also leave out the vector kernels. Instead, after the timed first solve, I run a one-round solve under `set_solver_options(std::nullopt, 1)` and then `reset_solver_options`. I follow that with a second full solve. The per-round time is the difference divided by rounds minus one. Both of these solves build the same rows and preconditioner on memory already touched, so the setup cancels out. If rounds is at most one, I report the full time. The first solve keeps its own "seconds" figure, because it is the honest total with first-touch page faults included. The solution written to ITSOLVE_BENCH_SOLUTION then comes from the last full solve. The one-round solve overwrites x in between, but the final solve writes it again.

The setup costs get their own benchmarks, one for the conversion and one for `build_solver_preconditioner`. Each runs once, because in a real solve the page faults of first use are part of the cost, and repeated iterations would hide them. A failed conversion is reported with SkipWithError.

Loading moves into a function-local static optional, so the file is read and the table built once per process. The counters are still set per benchmark state, and a table size in megabytes is added. A missing system still gives a null result and the same skip message. Peak resident memory comes from `bench::peak_resident_mb` in common/child_process.h; I still need to look at what it measures on each platform. I need includes for optional, that header and sparse/sparsem.h. The conversion runs in parallel under OpenMP, so the header note changes: the thread count comes from OMP_NUM_THREADS, and OPENBLAS_NUM_THREADS controls DGEMV.

The correctness of the rows belongs in the library tests. Those tests pin down both triangles for storage 'u' and per-element rows otherwise. They check the diagonal comes first and that slot order holds within a row. They also check that a memory failure returns a status with the result reset, that bad indices stop with the routine name, and that the rows are identical on one and four threads. For the benchmark itself I will check three things. Without ITSOLVE_BENCH_MME every benchmark skips cleanly. With a system, the round time stays positive and below the total. The written solution matches what pcg_vs_scipy.py expects.